When a window has a default button and a different push button has keyboard focus, pressing Enter should click the focused button, not the default one. Today the default button probably takes Enter no matter which button is focused. That surprises keyboard users, who expect Enter to act on the button they have tabbed to.

The window already routes Enter to its default button while that button is enabled. The existing test shows this: with focus on the box, Return bumps the default button's click count to 3. What I suspect is that the routing fires for every Return, even when focus sits on another QPushButton. That button then never sees the key. I want the rule narrowed: if the focused widget is itself a push button, it handles Enter, and the default button only takes Enter from non-button widgets such as the box. I prefer this to turning on autoDefault for each button one by one, because that would put the burden on every caller of Place. Edge cases are a focused button that is disabled and the default button itself having focus. The latter should still click only once.

The test extends defaultButtonTakesEnterWhileEnabled. It places a second button with Place, gives it focus, presses Return, and checks that this button registered one click while the default button's count stays at 3. Separately, in programEndsWithItsLastWindow I shorten the button label to "Copy". The reason is unclear from this test alone, so I'll check whether other code keys off that text.